Listing ports from the command line always opens real serial ports. The port survey builds its own hardware link inside, so it cannot run against a fake link in tests. The survey should take the link it uses from the caller, as the station already does.

Today surveyPorts builds a QSerialPortLink on the stack for each port number. It selects the port, opens it, reads lastError and lastErrorString when the open fails, and closes it. The survey module therefore depends on the concrete serial port class. runStation, by contrast, already hands Station a lambda that makes a QSerialPortLink. I'll give surveyPorts a parameter, a std::function returning a std::unique_ptr<SerialLink>, and call it once per port number. That way each port gets a fresh link, as the stack object did, and no state from one open attempt carries into the next.

In this file I'll add one free function, makeSerialPortLink, and pass it both to surveyPorts in listPorts and to the Station constructor, so the two places can't drift apart. The survey header then needs seriallink.h, <functional> and <memory>, and the survey source no longer needs qserialportlink.h. Any other callers of surveyPorts probably need the same update. A test should pass a fake link that refuses some port numbers. It should check that available and reason follow the fake's lastError, and that every link is closed.